When the measurement window is zoomed, the number labels beside the charts are not a true enlargement of their 100 % look. Their font, label width and left space are each scaled and rounded separately, so at zoom 2 the text metrics and gaps do not line up in the same proportions as at 100 %. The labels should keep their 100 % layout, font size and spacing, and simply draw that same picture at the zoomed resolution. That way a zoomed window shows the same labels, only sharper and larger, and every device pixel of a label is still painted.

Today `TFrmMeasLoc::arrange()` gives each measure label a font from `layoutFont("Arial", at(LayoutFontPixels))`, a label width of `at(64)` and a left space of `at(110)`. At zoom 2 the font is 26 px, as the zoom test checks. Each value goes through `at()` on its own, and a 26 px Arial does not measure exactly twice a 13 px one. So the zoomed label is a new layout at a bigger size, not the 100 % picture enlarged. Where the text and value land drifts with the zoom.

I could keep scaling each parameter and try to round them all the same way. But font metrics would still not scale linearly, so that cannot be made exact. Instead I'll let the label know the zoom. It keeps its font and spaces as at 100 %, lays out at 100 %, and renders its image at the zoom on top of the device pixel ratio. In `arrange()` the per-label font setting in the font block goes away, and the width and left-space calls become one call that hands over `z`. The geometry stays `setGeometry(0, at(y), at(LabelWidth), …)`. The new zoom API on the number-label class and its paint path need their own changes, and I still need to check that class.

The edge case is the label's size. Its height comes from `at(y + LabelHeight) - at(y)` and need not be a multiple of the zoom. So the label's logical size is the window size divided by the zoom, rounded up, with a small tolerance so exact multiples don't gain a pixel. The image then covers that logical size times the ratio, which probably includes the zoom. The stray-pixel check in `WindowPixels` compares the last row or column to the one beside it. It used to test whether `height() * ratio` was fractional. Now it must work from that logical size: it checks the last device row or column only when the logical extent, rounded at the half, falls short of the image size.

The zoom test should pin that at zoom 2 the label reports a zoom of 2.0. Its font pixel size should stay 13, and its window image should be exactly twice the size of the 100 % label's image. The memo font stays at 26, since it is still scaled the old way.